Upright detection from text gets the orientation wrong when a single large line dominates the page. A heading, or marks bleeding through from another sheet, can swamp the ordinary body text. Every line of text should count roughly equally, so that one outlier cannot flip the turn decision.

Right now AscenderLean sums the ink above the core band (up) and below it (down) over every line into above and below. It then scores (above - below) / (above + below). So each line's weight is its pixel mass. A big heading or a stray block of ink from a neighbouring sheet outweighs many small lines and sets the sign of the score. I want each line to cast one vote instead. A line's vote is (up - down) / (up + down). If its magnitude is under 0.1, the line is ambiguous and skipped, and it no longer increments lean.lines. Otherwise it adds one to above or below. The score formula stays the same but becomes a fraction of lines.

Because the score is now a vote count, a one-line swing moves it much more than before. So in UprightTurnFromText I raise the "no clear text" threshold from 0.1 to 0.2. The lines < 2 guard still applies. A test should use a page of small upright lines plus one large line leaning the other way and confirm the turn follows the small lines. It should also check that a near-tie still falls back: the landscape quarter turn or nullopt.